When an update leaves some new components owned by no module, no page documents them. Nothing in the docs metadata keeps track of which components those are. If the graph digest is then recorded, a later update sees nothing left to do, so those components can stay undocumented for good. The metadata should record which components are still unowned. A later run, even against the same graph, should then place and document them.

Today `record_generation` writes only the layout and the graph digest into "generation_info". `record_info` merges whatever values it is given and can never delete a member. Once the digest matches the new graph, the folder looks fully documented. The components the routing agent could not place, or that a user later adds to a module by hand, have no record anywhere. I want to add an optional `unowned` list to `record_generation`. It should default to empty so current callers keep working, and it is written under a new key. When the list is empty the key is removed rather than written as an empty array, so a fully documented folder reads the same as it did before this existed. To make that removal possible, `record_info` has to treat a null value as "erase this member". I prefer that to adding a separate removal function.

For reading, `MetadataFile::left_unowned` returns the recorded ids. A missing key or a null value counts as none. Anything that is not an array of non-empty strings raises ValueError naming the file. If a damaged list were quietly read as empty, those components would drop out of every later update. The docs facts layer needs the same accessor. The planner can then notice a same-digest run that exists only to place these components. Tests should check that the list survives a round trip, that the key disappears when the list is empty, that a malformed value is refused, and that a component placed by hand later gets documented by its module's page alone.